The test code carries two identical copies of the per-cycle analysis helpers: the FFT spectrum of a 1024-sample cycle and its peak magnitude. They live in separate test files. We want one shared definition so the tests cannot drift apart in scaling or in how they measure peaks.

This file, in namespace librarytest, defines spectrumOf and peakOf. spectrumOf runs an order-10 juce::dsp::FFT over 1024 samples and returns bins 0 to 512 divided by 512. peakOf returns the largest absolute sample. Another test file has near-identical copies that differ only in local names. That file is switching to the helpers in tesk::test, taken from a shared support header and pulled in with using-declarations, so the copies here become dead duplicates. I drop them here rather than keep a private version, because a second copy is exactly how the scaling could quietly diverge.

The remaining callers in this file, and normalised and cachedWorkshopTable, still need a look. Any call to spectrumOf or peakOf must now resolve to the shared versions, either through the same include plus using-declarations or through qualified names. The return types should match, probably, since the other file already treats the result as std::vector<std::complex<double>>. A test should pin down the scaling: a sine at harmonic h with amplitude a should show magnitude a at bin h.